The calendar byte-check harness records its calls with its own loop, apart from the one used for fixadd, fixsub, fixmul and fixdiv. The two can drift in what they feed the hashes. Both should record each call the same way, and the calendar test's pinned hashes should match that.

Right now run walks operations 0 to 3 on 17-byte operands. Each call's c starts as 0xee bytes, which are not a valid value. Run hashes the return code, the counted bytes of c (capped at 17), the report text, and both operands after the call. The calendar operations 4 to 7 (dt_sub, dt_ts_add, dt_weekday, dt_cmp) have their own version, where c is the whole 32-byte result buffer. I want one loop, templated on operand size and driven by a make and a call callback, with the call reporting how many of c's bytes count. That beats copying the decimal loop again. With the loop shared, run becomes a thin wrapper and the calendar runner probably becomes one too, with hash slots indexed by position while emit still gets the real op number.

Because the calendar calls now go through the shared loop, the bytes fed into each FNV-1a hash probably differ from before. So the four constants in CalendarBytes.SameOnEveryBuild must be regenerated at 20000 pairs. The test should keep pinning every hash separately, each labelled with its operation, so a mismatch names the operation that drifted.